A database file that needs repair cannot be opened unless a repairer has been installed by hand, because the process has none by default. Programs also have no way to repair a closed file on demand, copy all its tables into a new file, or return the free pages at the end of the file to the file system. The file should be repairable out of the box, with clear messages about anything that could not be recovered.

Today the process-wide repairer in `Database` starts as null and can only be set through `setRepairer`. There is no getter, so the repair test can only reset it to null in its destructor and cannot put back whatever was there before. I want the copying repairer to be the default. I also want a `repairer()` getter so tests can save the installed one and restore it. Then I add three file-level operations next to `createDatabase` and `deleteDatabase`, with the same guards. `repairDatabase` checks the name, binds the session and requires the database to be closed. It still throws 20238 when someone has cleared the repairer. It sets `m_repairing` for its scope and returns the repairer's messages, empty when nothing was lost. `copyDatabase` hands the work to a `DatabaseCopier`, which needs friend access to internals. I forward-declare `DatabaseCopySettings` instead of including the copier's header here. The copier probably does the same checks itself, and I should confirm that.

`truncateFreeSpace` forces `m_exclusive` on, then opens the file, asks the engine to truncate and closes it. On failure it restores the previous exclusive flag and closes, swallowing any close error so the original failure is the one reported, then rethrows. New error codes (30560–30566) and message texts cover the file steps of repair and copy. Tests should pin down these cases: the default repairer is installed, repairing with no repairer throws 20238, the exclusive flag comes back after both success and failure, and the repair test restores the repairer it found.